Keyboard users can't count on seeing where the focus is in Tockly2011. The skins give focused controls a ring, but nothing checks that the ring can be seen against what lies behind the control. A skin could ship a ring colour that fades into a dialog, a tab page or the main window. That matters because other work makes the app drivable from the keyboard. I want every skin's focus rings to contrast with their surroundings by at least 3:1, as WCAG asks of non-text elements.

The skin contrast test already parses each skin's .qss into rules. It runs everyTextStandsOut over every skin, collects each pair that falls short and reports them all in one failure. Focus rings aren't covered at all. I'll add a data-driven test, focusRingsStandOut, that reuses everyTextStandsOut_data so it covers the same skins. It will use the same helpers: ReadRules, Value, Colours and Contrast.

The rings live in three rule groups; the first two sit on the same backgrounds and the third on another. The first is the border on focused push buttons, line edits, dialog plain-text edits, spin boxes, combo boxes and table views. Those appear in dialogs and on tab pages, so they are measured against kDialog's background and QTabWidget::pane's background. The second is radio buttons and check boxes, which set only border-color, so that property is read there. The third is the main window's own buttons and the tabs, measured against kWindow.

I look the selectors up exactly as written in the skins, so a skin that regroups them fails the lookup loudly and doesn't pass silently. I require each ring to resolve to exactly one colour, because a border may also carry a width and style and the test must be sure which colour it is judging. A background may be a gradient with several colours, so I check the ring against every one of them. The bar is contrast below 3. Each failure names the group, both colours and the ratio to two places, and all failures are joined into one message so a skin author sees everything at once.

If a skin fails, its ring colour needs fixing in the .qss, not the test. Which skins need that still needs a look once the test runs.